Every parsed file's context carries its own vector of parent session ids plus a lookup set, yet most files name no other session at all. Across a large file table that is dead weight in each context. Shrink the per-file context for the common no-parent case. Parents must still come out with no duplicates and in first-appearance order, including for files that name many sessions, and the tests and callers should keep reading them the same way.

Today `Context` holds a public `std::vector<SharedText> parents` and a `std::set<std::string_view> parent_index` inline. A free `add_parent` in the session-meta parser keeps them free of duplicates. It scans linearly up to `kScanned` (8) entries, then builds the index and switches to set lookups. The fork id from the first header is appended directly with `emplace_back`. Both containers sit in every context even when empty, and most files never use them. I'll move the list and its index into a private block behind a `unique_ptr`, made on the first add, so a context with no parents pays one null pointer. Reads go through a `parents()` accessor that returns a static empty vector when the block is absent. The dedup logic moves with the data as a member, unchanged. Writes go through `add_parent`, so nothing outside can break the no-duplicates rule.

The forked-from id now also goes through `add_parent`. It is the first entry, so this behaves the same as before. Because of the `unique_ptr`, `Context` becomes move-only. I still need to check that nothing copies a context. Every reader of `.parents` has to become `.parents()`, including the fork resolution and `select_rows` code. In these tests I'll switch to the accessor. They should keep pinning that identity is set once, parents are collected in order, an empty id is ignored, and the many-sessions case, which crosses the index threshold, keeps first-appearance order with no repeats.